When the CUPS print-job helper used by this test hangs or crashes, the test failure gives almost nothing to go on. It should report why the job did not finish, and it should fail clearly on a crash. A crash is currently reported only as an odd exit code.

The test starts the TOLVANE_PRINT_CUPS_JOB process with the queue, image, paper, orientation and dpi. It waits up to 120000 ms and asserts on the result of waitForFinished. If that wait fails, the message is just "the print job did not end", with no hint whether the process failed to start, timed out or hit some other error. After that the test checks only exitCode. If the helper crashed, QProcess reports CrashExit, and the exit code then means little. The failure would show up as a confusing nonzero or zero code instead of a crash.

I append job.errorString() to the wait failure message so the QProcess error reason shows up. I also assert that exitStatus equals QProcess::NormalExit before the exitCode check. The crash case then fails on its own line, and like the exit-code check it prints stdout and stderr. I read stdout once into out and reuse it for both checks. Stderr is read only by whichever assertion fails first, because ASSERT_ stops the test there, so it is never read twice. The report parsing that follows stays as it is.